The agent's 8,192-byte limit on what it takes from a UI app is spelled out as separate literals in several places: the channel's command bound, the session's incoming-payload bound and the fuzzer's small-frame case. These can drift apart. I want one documented bound that every site shares, so the agent's single deliberate departure from the protocol's 4 MiB limit is plain to see.

Right now ObserverUIChannel has maximumCommandPayloadLength = 8'192, which readLoop checks against command payloads. The session header has its own inline maximumIncomingPayloadLength = 8'192, which pipeChannelFactory passes as the channel's incoming bound. The fuzzer hard-codes 8'192 for its agent-side case. These are one rule written three ways. I'll merge them into one channel constant, maximumAgentPayloadLength, and document its two roles. As the agent's incoming bound, it lets the header end the session before any payload is read. As the command bound, it applies on either end. The 4 MiB ObserverUIFrameDecoder::maximumPayloadLength stays the UI app's bound.

I'm keeping the constant on the channel, not the session header, because the command check in readLoop already lives there, and the fuzzer and the factory can both reach it. The session-header constant goes away, so its include users need a look. This test's bad-input cases size the command and long-ready payloads exactly to the bound. They should still pin the boundary: a payload equal to the bound is accepted.